The test map builder can only produce plain archives. Every entry is stored unencrypted, and the MPQ header always follows the optional HM3W header directly. Real maps often differ on both counts. Some carry an MPQ user-data block before the archive. Some have encrypted entries, including the (listfile) and (attributes) that the archive library writes itself with a key that depends on place and size. Because of this, the structure check, the opening path and any rebuild logic are never exercised on such maps. Tests need to be able to ask for user data and for named entries stored encrypted, with or without the place-dependent key.

Build() currently writes the optional 512-byte HM3W header, then the 32-byte MPQ header, and then each item's bytes. A compressed item's bytes go through CompressSectors first. Each block entry gets a fixed flag word: 0x80000200 when compressed and 0x80000000 otherwise. The builder has no way to put anything between the HM3W header and the archive, and no way to set the encrypted bits. Code that walks encrypted sector tables, or that finds the header at an offset other than 0 or 512, therefore goes untested. The header side already records the wish for user data, and MpqOffset() now adds 512 for it.

For user data, I append 512 bytes after any HM3W header, before the archive starts. They begin with the "MPQ\x1B" magic, then the user data size (512 - 16), then 512 as the distance to the archive header. The rest stays zero.

For encryption, I keep a map from entry name to a fixKey flag and apply it after the stored bytes are in the output. The key is HashName of the part of the name after its last backslash, using HashKind::FileKey. When there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is hashed. With fixKey, the key becomes (key + position) ^ size. Here position is relative to the MPQ start, and size is the stated or real unpacked size.

Sector boundaries have to be read before anything is encrypted. For a compressed entry they come from its plain sector offset table. For an uncompressed one they are s times the sector size, capped at size. After that, the table is encrypted with key - 1 and each sector s with key + s, using mpq::EncryptTable on spans of the output. The flag word gains 0x00010000, plus 0x00020000 for the fixed key.

One thing needs a look. StatedSize combined with encryption on an uncompressed entry could produce spans past the stored bytes. I should avoid that combination in tests rather than rely on it.

Tests should pin down a few things. The structure check should find the header behind user data. Encrypted entries, both plain-keyed and fix-keyed, should open and read back through the library. The sector check should not misread an encrypted sector table, which probably ties in with the new Sectors option, and that also needs a look.